Today the log-file and activity-file declarations live in the menu header, so session code has to pull in menu code to use them. The activity path is built two different ways, and only the current node's path can be asked for. Activity handling should belong to the session layer and take a node number. The "*" log-name expansion should go through the shell's hooks.

The menu header currently declares lastActivityText, writeLogLine, writeActivity, activityFilePath() and the logFileNameExpander function pointer. Because of that, the file that implements them includes menu/menu.h even though the code is session-level. The who's-online code reads other nodes' USERDOES files and builds that path on its own with NormaliseDirectory. Meanwhile activityFilePath() uses session.nodeNumber and collapses doubled backslashes with ReplaceCode. That is two ways of building the same path. I'm moving this block out of the menu header into the session header. There I'll group the last text with a prefix field in one struct and give activityFilePath an int node argument, so the reader and the writer share a single definition.

The loose expander pointer becomes a session hook, expandLogFileName, which installExternalPrograms sets to expandMetacharacters. I'll leave the null check to the hook wrapper, which probably passes the name through unchanged when nothing is installed. The call sites need updating: endRun, WhosOnline and runExternalProgram. The tests should check that the path has one backslash whether or not the directory ends in one. They should also check that activity.lastText changes even when the node directory is missing, and that the log name goes through the installed hook.